Two parameterised tests in the RecordMachine suite are fragile. One covers a TTS catalog that cannot be created, the other a folder removed under a running recording. When the expected event is missing, the first failure aborts the whole loop, so later cases never run. The catalog test also accepts any number of 100301 reports, though a failed catalog should be reported exactly once. The folder test carries recording state from one case into the next. Each case should be checked independently and report all of its mismatches.

Right now both loops use ASSERT_FALSE on rig.EventsWith(...) being empty. An ASSERT returns from the whole test body, so when one case produces no event, every later case in the table goes unchecked. That hides which cases actually fail. The tests also call EventsWith more than once: three times in the catalog test and twice in the folder test. That is wasteful, and it reads as if the lists could differ between calls. I will fetch the events once into a local reports vector and then check it with non-fatal expectations.

For 100301 the check should be stricter than "not empty". The catalog failure happens once per case, so I will expect reports.size() to equal 1u. That pins down that the error is not reported again on later cycles. For 100302, "not empty" stays the expectation. I am not sure the removal message is guaranteed to appear exactly once, and tightening that belongs in a separate decision. In both tests the text checks, and in the catalog test the source check, sit behind an if on the vector being non-empty, so back() is never called on an empty vector. Once the ASSERT is gone, a plain EXPECT would leave nothing to guard that call.

Switching to non-fatal checks creates a second problem. A case can now fail partway and still fall through to the next iteration. In the folder-removal test, the record machine may then still hold flags or an open file from the failed case. I will end each iteration with record.Reset() so every case starts afresh, whatever happened in the previous one. I should confirm that Reset exists on the record machine and clears the flags and any open file. The catalog test already restores the folder permissions and runs its stop path after the checks, so it probably needs no extra reset, but that is worth a quick look.